The comments in the rigid column-base design code refer to "Step 5", "Steps 11 to 13", "loop S", "loop W" and "redone from step 2". These labels point to a numbered procedure that nobody reading the code has in front of them. Sibling files number their steps differently, so the labels cannot be matched up. Each comment should instead say what its function or loop actually does.

The report also prints the weld strength enhancement factor as a bare 1.22 times ffw. It should take that factor from the shared tables value, so the report cannot drift away from the calculation.

Most functions in this file open with a step label. "Step 1" and "Step 2" name the reading of section and forces and the plate sizes. "Steps 3 and 4" cover the plate plan. "Step 5." stands entirely alone above eccentricityAndMaterials. Steps 6, 8 and 10 follow, then "Steps 11 to 13" for thickness, "Step 14" for column welds, and "Steps 15 and 16" for stiffeners. The numbers skip 7 and 9, and "Step 15" appears twice. Inside designPass the loops are tagged "step 2" and "step 3". Inside stiffenersAndWelds they are "loop S" and "loop W". The labels only make sense next to some external procedure. A sibling base file labels its steps A to G and then restarts at 2, 3 and 4 for the boot beam, so the schemes contradict each other across the project.

I am dropping the numbers and keeping or writing the description instead. Keeping the numbers beside a description would just preserve something that rots as soon as a function is split or reordered. "Step 5." carries no meaning at all. From the body, that function computes e = M/N, takes fc from the concrete, and sets write3 = L/6 + lt/3. It becomes "the eccentricity of N, the concrete and the limit of the bolt-row case". I am taking the bolt-row reading from how pressureUnderPlate passes write3 to eccentricityCase, so I should double-check it there.

Cross-references need the most care. "Designed from step 2" and "redone from step 2" refer to the outer loop in designPass that calls plateSizes. They become "from the plate sizes", which a reader can follow to plateSizes. "Loop S" and "loop W" become the outer loop that grows the stiffener height and the inner one that grows the weld leg. The inline loop comments keep their "again with…" wording, minus the label, and the weld loop's also names the stiffener welds. None of this touches the control flow.

The one behavioural line is in report. The "<#1.22ffw>" value is computed as a literal 1.22 * h.ffw. That factor is the fillet-weld strength enhancement, and it belongs in tables next to the other code values. I will use tables::betaF, so the printed value and any check that uses the factor share one source. If that constant does not yet exist in tables, it has to be added there with the value 1.22, probably as a constexpr double. I also need to check that its value really is 1.22 for every edition this module supports. If a code edition used a different factor, the report would now follow it, which is the intent. The tag name "<#1.22ffw>" stays unchanged, because it is a key the report template matches on, not a number anyone reads.

The same sweep reaches the sibling base designs. Their step and loop labels get the same descriptive treatment. Three `spec` locals in the edition-check and session code become `described`, and a `seed` in the benchmark becomes `noise`. The reason for those renames is unclear from the code itself, though avoiding a clash with some outer name is a plausible guess. They should compile to the same thing, and I will grep for any remaining "Step", "loop S" or "loop W" in comments.

For testing, the design results must be identical before and after, since only comments change in the design functions. A test should pin the rendered "<#1.22ffw>" text for a known case to betaF times ffw. With betaF at 1.22, that text should match what the report printed before.